When `--print-pdf` cannot save the PDF, for example because the disk is full, the tool only reports that the output "cannot be written" and says nothing about why. The message should include the operating system's reason, such as "No space left on device", the way a failed picture rewrite already does. A PDF already at that path must keep every byte.

Today printToPdf renders into an in-memory buffer and then saves it with a QSaveFile. It folds open, write and commit into a single bool, so the reason for a failure is lost. printPdf can only call refuse with "cannot be written". A file store already exists that writes a whole file so that either the new bytes land or the old file is left as it was, and the rewrite path probably reports its reason through it. I'll route the PDF save through writeWholeFile and not bolt error-string handling onto QSaveFile here. That keeps both outputs on the same write path and the same kind of message.

printToPdf gains an optional QString *failure out-parameter. I fill it only when the write fails and the pointer is non-null. The early false returns (no GUI application, or a page that cannot be printed) leave it empty. So printPdf appends the reason only when one exists and keeps the existing narrow-picture message. The test uses a full-disk fixture and runs it as a data row next to the rewrite. It checks for exit code 1, an error naming the path and "No space left on device", and the old output unchanged.